The Project Management window is still an empty placeholder. It only carries the signals the main window listens to, so from the UI nobody can see which schemes a camera holds or do anything with them. It should list the schemes stored on a camera, with the current one marked, and let the user create, import, export, copy, delete, edit and switch schemes. Every slow step needs progress feedback, and the user must be asked about unsaved changes before switching. The main window works on the current camera with the full set of actions. A multi-camera cell should only be able to switch schemes.

Today the class derives only from TVNCustomMainWindow. Its constructor takes a camera index and a mode and stores both. RefreshSchemeList returns nothing, and the only other content is the signals: create, switch, edit, update run info, update scheme, save scheme and show IO settings. Nothing draws a scheme list and nothing talks to the camera, so those signals can never fire from user action. The need is simple: the real window has to be built.

The window has to hear when schemes appear, change or disappear on the device, including changes started by others. So I'm making it an IYdListen as well and overriding notify. Slots for the bus events will then update the list: created, updated, deleted, cleared, switched and switch-params-updated. Reloading the whole list after every event would be simpler, but it would stall the UI. Long work goes to worker threads. SchemeListRefreshThread loads the list, YdAsyncOperateThread runs create, delete and switch, and YdFileAccessThread handles import and export. Each pairs with a progress dialog, and a QTimer drives the file-transfer progress. Private helpers (RunAsync, StartFileTransfer, ShowError) keep the many slots from repeating the same setup.

RefreshSchemeList starts returning bool so a caller can tell whether a refresh actually began, and so one it can then wait on. I'm adding GetSchemeNameList and GetCurrentSchemeName for readers of the state. The switch and copy dialogs probably delete themselves on close; SchemeSwitchCfgWidget sets WA_DeleteOnClose. So I hold them in QPointer rather than raw pointers, which keeps a second open from touching a dead object. The mode becomes const because nothing should flip it after construction. I'm declaring m_mode before m_cameraIndex, so they are initialized in that order whatever order the constructor's initializer list uses.

Switching is the delicate path. StartSwitchScheme remembers the target, plus whether an edit follows in m_switchTarget and m_editAfterSwitch, and it always asks first through ConfirmSaveScheme. That dialog's buttons are cancel, leave without saving, and save. Cancel must leave the camera untouched. Leave switches directly. Save emits SigSaveScheme first and then switches. Mode 1 should expose only switching. The main window probably needs to react to the new SigWidgetVisible, which I emit from showEvent and hideEvent. changeEvent calls RetranslateUi so a language change relabels the buttons. If construction fails, the constructor throws std::bad_alloc instead of leaving a half-built window, so whoever creates it probably needs a look for that. I'm renaming SigShowIOSettingsWidget's parameter, which changes no behaviour.

For tests I'm exposing the buttons, the scheme list, the progress dialogs, the async and refresh threads, and the export path. A test can then click through the window against the simulated camera as a person would and wait on real threads instead of sleeping. The first test should refresh, wait for the refresh thread, and check that the names are Bottle_Cap, Count_Parts and Label_Check, that Bottle_Cap is current, and that its card carries a base image. A data-driven switch test should cover the three confirm answers: cancel does not switch and does not save, leave switches without a save, and save switches after exactly one save.

Further cases belong alongside these. A bus probe can check which messages the window sends and in what order. Export should land in the returned path. The switch-config dialog needs its own test that fills it in, confirms with Return and reads the record back from the camera.